Reading a project file whose tables are nested deeply takes absurdly long, even when the nesting is still within the accepted limit. A dotted key or table header about thirty levels deep already takes minutes, and files near the limit would effectively never finish. Deeply nested tables should convert as fast as flat ones. Error messages must still point at the right place in the file, and the converted contents must come out unchanged.

Today read_toml checks the nesting, parses the stream with toml::parse into the ordered-map, GuardedArray flavour (ParsedToml), and hands the whole result to the Toml constructor. That conversion is where the time goes. toml11's conversion of a table copies every converted element once more, so each level of nesting doubles the work. A chain of dotted keys or a run of inline tables therefore costs exponential time even though the nesting check accepts it. Catching the ParsedToml::array_type::Empty error still needs to work.

I'll convert the document myself, recursing node by node. For a table or array, I move its elements out, clear the container, and build the Toml node from the now-empty original. That node keeps its source location, so later errors still point into the file. Then I convert each moved-out element and insert it: emplace into the table in the original iteration order, or push_back into a reserved array. Scalars convert directly. Each node is converted exactly once, so the cost grows linearly. Recursion depth is bounded by the existing nesting check, so the stack stays fine. The tests should convert a table header about a hundred levels deep, plus dotted keys and nested inline tables of the same depth, confirm they finish quickly, and check that the output still carries the required fields.